Confirmable-column checks run when quote sets are confirmed look up granted permissions without access to the method's database. Grant lookups should use the same database as the request, so that confirmation permission reflects the current stored grants for the session's token.

RequireConfirmable walks each confirm slot from kQuoteSet up to kConfirmSlotCount, skips slots without changes, and calls auth::RequireConfirmableColumns with the slot's table, the changes, the session, and a lambda that asks ctx.sessions().Granted whether the token holds a given permission code. Granted now needs the database handle, probably because permission grants are resolved from stored data rather than cached session state. So the lambda has to pass ctx.db() together with the token and code. I keep capturing ctx by reference and keep the callback's signature unchanged, so RequireConfirmableColumns stays as it is. The later loop over TouchedQuotes already passes ctx.db() to RequireChangeableQuote, so handing the handle to Granted is consistent with that.

Every other caller of Granted still needs a look so they can be updated to the new signature. A test should confirm that a permission granted in the database enables confirmable columns, and that its absence still makes the check reject.